Someone trying the program without a programmer attached gets stuck. The first start reports only that the LPT port was not found. The simulated unit cannot be picked from the Programmer drop-down, and it only shows up under its internal name when it is already in use. The first start should point the user to a clearly captioned "Simulated unit" that is always offered. From there the user should be able to load a sample, program it and verify it without hitting any box. Other things that need fixing:

- After a verify, bytes that came from a loaded file should show as verified, just like the empty bytes do.
- Cancelling the options dialog should say that it was cancelled.
- The next start should return to the simulated unit and the chosen part.

Today the simulated kind is hidden. The Programmer drop-down lists it as "NORVO ISP (SIM)" only while it is in use. The existing test even asserts that once the user switches to the LPT kind, findText for that name returns -1, so there is no way back. On a machine without hardware, the LPT line "LPT port not found or in use by another program" is a dead end. Cancelling the options dialog is also misleading: the status line keeps the earlier "Options Set; Programmer Detected" text, so the user cannot tell the cancel happened.

I don't want to rename the kind itself. "NORVO ISP (SIM)" is the key under which ISPSettings stores things like EEPROMtime, and it is what the command line selects. Instead the drop-down shows the caption "Simulated unit" and keeps the internal name as item data. It sits after the kinds that drive real hardware, which keep their places. Code and tests that need the real kind then ask the window for the selected hardware name rather than reading currentText. So the startup test checks both: SelectedHardware is the internal name, and the visible text is the caption.

The LPT failure line gains a tail naming the caption and "under Programmer". On a first start, a single message box says the same thing, because the status bar only has room for the start of the line. The status panel's tool tip carries the whole line, so I check that it ends with "under Programmer". The existing LPT-switch test then has to accept a prefix match instead of an exact line. It should also show that choosing "Simulated unit" afterwards takes over again.

The bigger test follows a fresh installation end to end. It copies the shipped samples into the program folder and starts without settings, then does the following:

- It picks the caption and the 24C256.
- It presses Ctrl+O and expects the load dialog to open on the samples folder, where exactly one file matches the part.
- It programs with Ctrl+Shift+F6 and verifies with F6, checking that the Program action's shortcut is the one the menu shows.
- It reads the chip back and compares it with the buffer.
- It requires no errors, no questions and exactly one message, the one naming the caption.
- It closes and starts again, expecting the simulated unit and the part to be restored and no second message box.

The line after choosing from the selector differs from the startup line in punctuation and spacing, so I pin each one separately.

Verify colouring needs a screen-level check, since the buffer status alone could already be right. Probably the painter lets the look of file-supplied bytes win over the verified status. I grab the hex viewport and count pixels in a byte's two-character cell, using the viewer's character width, line height, DrawFrom and its offsets. A pixel counts as green if it is clearly greener than red and blue. It counts as dark if it is near black. The test loads demo_24c256.hex and checks that byte 1 came from the file and byte 0x40 is 0xFF. It skips byte 0 because the cursor draws it in its own colours. Before verify those cells must be dark with no green. After Program, byte 0's status stays normal. After Verify, every byte must be ps_verified. A mix of file and empty cells across several rows must then show green with no dark.

For the options cancel, the dialog handler changes EEtime to 33 before rejecting. That proves the stored value stays 9 and that the line reads "Options Cancelled". The serial kind takes a cancel without raising, so the window has to report it itself. The main-window and file-command tests need matching updates for the new list order, the longer warnings and the first-start box.